The test suites each carry their own throwaway-folder helper. There are two classes both named TEMPFOLDER, one in the install tests and one in the shortcut tests, and they name folders differently. The setup-folder helper builds its own folder, and the removal tests keep a private struct for a folder on the scratch drive Q:. These copies have already drifted apart. Shared test headers also sit under per-suite directories, so suites reach into each other's folders. I want one common scratch-folder helper, usable under the temporary folder or under a chosen base such as Q:, and the shared test headers kept in the common area.

Today the removal tests use three things. TEMPFOLDER comes from tests/install/temp_folder.h, which also holds UNINSTALLENTRY. The fake firewall comes from tests/firewall. A file-local SCRATCH struct makes a folder on Q:\ under a UniqueName and removes it with remove_all. The shortcut tests have a second TEMPFOLDER in shortcutfiles.h. That one names folders by label, process id and counter, and clears the folder before creating it. The install one names folders by tag, steady-clock stamp and counter. SETUPFOLDER repeats the stamp-and-counter logic a third time. All of them expose a public mutable Path member, and they disagree on what else they offer.

So I plan to write one SCRATCHFOLDER in tests/common/scratch_folder.h. It takes a tag and an optional base folder, and it can be default-constructed, because the shortcut fixtures declare several members in a row with no arguments. It needs File, Write and Text, where File and Text return std::string, as both old classes did. Path becomes an accessor, Path(), so no test can reseat the folder it is about to remove. UNINSTALLENTRY moves on its own into tests/common/uninstall_entry.h, and that header keeps only the registry entry and the unique-name support. The fake firewall, shortcutfiles, stubcalls and ziparchive headers move under tests/common as well. Every includer, including the wizard and shortcut tests, then has to point at the new paths.

One option would be to make one of the existing TEMPFOLDERs canonical and keep SCRATCH alongside it. I prefer one class with a base parameter. The removal tests really need Q:\, because they check that RemoveAllData refuses the drive root and leaves a neighbour file alone, and that only holds on a drive they can fill. The other tests are fine under %TEMP%. Giving the base as an argument, as in SCRATCHFOLDER("removal", "Q:\\"), covers both without a second type. The drop-in conversion at the call sites is mechanical. Path becomes Path(), and where a STRING was built straight from scratch.Text(), it now goes through c_str().

SETUPFOLDER needs care. If it owns a SCRATCHFOLDER and initialises its own Path from it, the scratch member has to be declared before Path. Members are constructed in declaration order, not initialiser order. I'll put Scratch first with a comment saying so, and make Path const. Its destructor goes away, because the owned folder cleans up after itself. The chrono include is then no longer needed there. The filesystem include in shortcutfiles.h also looks unused once its TEMPFOLDER is gone, but I should confirm that nothing else in that header uses it.

The removal file drops its direct include of linux_link.h, yet RecordedNamesBehindALinkStay still calls linuxlink::Make and linuxlink::Remove. I have to check that those stay reachable through one of the common headers; otherwise the include must stay. Naming is another point. The removal tests used to rely on UniqueName for the Q: folder. The shared class has to give names that are unique across runs and across tests in one process. Two folders in the same fixture, like Menu and Desktop, must never collide. The same holds for the old label-pid-counter scheme.

No behaviour under test changes, so the proof is that the existing suites pass unchanged in meaning. The removal tests still see the install folder removed and the neighbour and foreign files kept. The shortcut tests still find Desktop empty after the URL-only case. The setup and wizard tests still find their copied binaries in the package folder. It would also help to check that the Q: scratch folder actually lands on Q:, so the drive-root refusal test keeps exercising the real drive.